When an uncompressed TIFF's header claims a large image but its strip or tile byte counts are tiny, the file passes the up-front header check. An example is a 1x1 file patched to say 10000x10000 with 10000 rows per strip, while its strip still records 1 byte. The check only tests whether each strip or tile, at its recorded size, fits inside the file. The program then goes on to try to render an image whose pixels are not there. Such files should be refused at once with exit code 2, saying the file is damaged and giving the recorded byte count against what the pixels need.

Today the loop over strip or tile offsets adds each entry's recorded byte count to its offset and compares the result with the file size. It computes an uncompressed chunk size, `whole`, only when there are no byte counts at all. So once byte counts are present, nothing ties them to the image geometry. A 1-byte strip in a file that claims 10000 by 10000 pixels reaches only one byte past its offset, fits easily, and is accepted. Any memory or time cost of that claim shows up only later, during the render.

I want the uncompressed size of each chunk available in both cases. The condition is no compression (tag 259 equal to 1) and a photometric other than YCbCr (tag 262 not equal to 6), because YCbCr subsampling shrinks the data in ways I don't want to model here. A tile always takes its full tile size, since tiles are padded. A strip does not: with `per_plane` strips per plane, the last strip of each plane holds only the rows left over, so the need is the row size times the smaller of the rows per strip and height minus the strip's index within its plane times rows. Taking that index modulo `per_plane` covers planar configuration 2, where the strips of each plane follow one another. If the rows come out as zero, I use one strip per plane so nothing divides by zero.

Inside the loop I first skip entries whose offset and count are both zero, which are tiles never written and read as empty. Note that this replaces the old rule, which with byte counts present skipped any entry whose count was zero. Now a zero count with a non-zero offset is checked against its pixel need like any other entry. When counts exist and one falls short of the need, I return "the file is damaged: its header gives a strip/tile N byte(s) where its pixels take M". Otherwise the reach is the offset plus the larger of the recorded count and the need, which still covers the no-counts path. I keep the need in doubles throughout, because tag values can be large enough that products would overflow integers.

The test should patch tags 256, 257 and 278 of a 1x1 uncompressed 8-bit TIFF to 10000, leaving its strip byte count at 1. The run must exit with code 2 and print the exact message with "1 byte" and 100000000, which checks both the singular wording and the arithmetic for a single full strip.